Point reads (the GetVelPnt… calls) are the hottest requests between the client and the daemon, and today each one goes through a full JSON document on both sides. We want these reads to cost less. A client must not be able to tell the difference. Malformed point reads must still drop the connection and log "malformed request:" followed by the offending field and reason. Optional point fields must still default to 0, and any integer id, including a negative one or one wider than 32 bits, must come back exactly as the client wrote it.

On the daemon today a point request is handled only as a `json` document. `Point` takes a `const json&`, pulls `pnt` with `Object`, and reads each field with `Number<…>` or `Text`. `textSize` reads `size` the same way and caps it at `kMaxText`. Handlers such as `pointText` get the parsed request. The client side is no cheaper: `point()` and `onPoint()` build a `json` object for every call and serialise it. For the calls made most often, both ends spend their time building and walking documents.

I plan to have the client write point requests directly as MessagePack and have the daemon read them in place. I will not write a second, hand-rolled parser for point requests, because its checks could drift from the json path. Instead I will make `Point` and `textSize` templates over the message type, so one body of field reads serves both a `json` document and a map read in place. The strictness rules then live in one place, as long as the in-place `Number`/`Text`/`Object` behave like their json counterparts. That equivalence needs its own comparison test over the integer edges, in a separate Pack test. The reply helpers `Status` and `Value` on the client also become templates over the reply type.

The risk is a silent loosening on the new path. A wrong-typed or out-of-range field might slip through, or an id might be narrowed. The daemon test should send one malformed request per connection and expect the connection dropped (a null receive) with the exact reason in the log:
- `pnt` missing (`"pnt missing or not a map"`)
- `size` missing (`"size missing or not an integer"`)
- `size` of -1 (`"size out of range"`)
- a string id (`"id missing or not an integer"`)
- a string `gddId` (`"gddId missing or not an integer"`)
- a `deviceIdx` of 65536 (`"deviceIdx out of range"`)
- an `auxParam` of -32769 (`"auxParam out of range"`)
- a numeric `auxText` (`"auxText not a text"`)

The cases cover `GetVelPntStr`, `GetVelPntInt32` and `GetVelPntUint32`, so both the text and the numeric reads are checked.

The test should also pin the happy path. A point given with only `deviceIdx`, `gddId` and `mmIdx` must be accepted, which shows the missing fields default. On a single connection, ids of -5 and 2^32 must each come back unchanged, with status 0 and the simulated engine's value of 5. The test needs `<string>`, `<utility>` and `<vector>`.